File > New should behave as a user sees it: it asks about unsaved changes, and it looks up the machine's group without freezing the window. The reset tests call the window's reset directly, so they skip that path and cannot wait for a lookup running in the background.

Today the Binding tests call w->ResetWindow() and then check groupLookups and the combo selections straight away. That only works if the group lookup finishes before the reset returns. Now File > New goes through the document, which can ask about unsaved changes first. The window can also report GroupLookupRunning(), so the lookup probably no longer finishes inside the call. Calling ResetWindow directly skips the save-changes question, and it can run the assertions before the group has been preselected. I want one fixture helper, newAnswerFile(), that triggers actNewAnswerFile() the way the menu does. It then pumps events with QTest::qWait(5) until the lookup stops, using a 20-second QDeadlineTimer, and expects GroupLookupRunning() to be false at the end.

I poll against a deadline, not a fixed wait, so the tests stay quick when the lookup is fast. A stuck lookup then fails the test instead of hanging the suite. This needs the QDeadlineTimer include. Each ResetWindow call in the Binding tests becomes newAnswerFile(). The check that "no dialog is shown" has to narrow to "no stop or question box". A save-changes prompt may now come up legitimately. The tests should still pin down the lookup count and the preselected group and subgroup.